The scripted demo tour ends once the reopened book is back at its page, so it never shows or checks the new course-wide search. It should finish by searching the course for a word and adding every hit to the Bookmarks bar, proving that path works end to end.

Right now the tour class declares its steps, from the welcome window through to ReopenedStep, and the header comment lists the same stops. Find and Find Next are now in the Edit menu, with a Search dialog behind them, but no tour step touches them. A regression there would go unnoticed, and the demo pictures would never show it. So I am declaring a SearchStep after ReopenedStep, adding it last in MakeSteps, and extending the opening comment so the listed stops still match what runs.

The step routes the Find command, types the search word, picks the option that adds hits to bookmarks, and presses Search. Its check then waits until the student record holds bookmarks and the Bookmarks bar is visible. Because the dialog may not exist, the action returns early when Instance() is null. The bar gets moved to a spot where it can be read, and this should happen only once, so a shared flag held by the poll lambda tracks it. The step should fail with a clear reason if no hits come back or the bar never shows.